With optimal line breaking on, paginating a book is slower than it should be. Each time the page breaker asks whether a line that could end a page ends in a broken word, the paginator sets that line's whole piece again to find out. The background count has already set every piece with the same optimal breaker, so this repeats work it has just done. I want pagination to reuse what the count found whenever it can, and to re-set a piece only when the answer is not known. Page breaks must stay exactly as they are now.

Today `paginate` gives the `PageBreaker` a broken-word callback. For a line it takes the line's piece, calls `lines.lineStarts` and gathers the hyphen positions, and keeps only the most recent piece in `setPiece`, `setStarts` and `setHyphens`. Meanwhile `count` has already run every piece through `lineCount`, in the helper thread for single pieces and split paragraphs and in `walk` for everything else. With `rules().optimal` set, that goes through `optimalStarts`, which knows which breaks it chose. That knowledge is dropped, and pagination works it out a second time, once per piece where a page might end.

My plan is to have the counting path hand back that knowledge as a small per-piece bitmask. Bit i is set when line i ends inside a word. `BookLines` gets a `lineCount` overload that takes an out-parameter, plus a `brokenEnds` callback on `walk`. The run holds one atomic slot per piece, filled with `kEndsUnknown` when `resume` starts it. I keep a per-piece table because the count already writes per-piece results (`ahead`) from two threads. Atomic slots let the helper, the walk and `paginate` touch them without a lock. Relaxed ordering is enough, because the worst stale read returns the sentinel, and the sentinel only sends pagination down the existing re-set path.

A bitmask cannot describe every piece, and the unknown value has to cover each gap. Pieces longer than 31 lines are marked unknown, and `paginate` only consults the mask for `lineOfPiece` in [0, 31). Headings, and anything else where `optimalStarts` returns nothing, fall back to the greedy count and stay unknown. Without a hyphenator the mask is zero, which is correct because no line ends inside a word then. Only hyphen breaks that are not in the text count, since spaces, dashes and the text's own hyphens sit outside words. A piece's last line counts as broken only when the piece ends inside a word the next piece continues, at a point where that word may be broken.

Pieces kept across `resume` are not counted again, so their slots stay unknown and `paginate` re-sets them when asked. That is correct, just slower for those few pieces. The table is only allocated when rules are optimal, so `paginate` also checks `run.brokenEnds.empty()` before looking.

Elsewhere, `optimalStarts` has to take the out-parameter and compute the mask from `p.breaks`, `words` and `wordBreaks` before it shifts the starts by `from`. `walk` needs the callback, and its internal counting has to go through a helper that reports ends only when a callback was supplied, so other callers of `walk` keep their behaviour. Both count sites in the helper thread must store the mask for the piece index they count (`first` and `first + k`).

A test should pin down that, with optimal rules and a hyphenator, pagination gives identical page starts and `decidedBy` whether the mask is used or the re-set path is forced. The cases to cover are a piece ending mid-word into the next piece, a piece over 31 lines, a heading at a page end, and a resume that keeps some pieces. A unit test on `lineCount` with the out-parameter should check that the mask bits match the hyphen positions from re-setting the same piece.